Several BBS packages lose uploads that vurel places, and the tests hide it. Synchronet silently deletes, without credit, any upload whose name fails its own file-name check. EleBBS looks an upload up by its path in upper case, so it misses mixed-case names and anything under a lower-case directory. Maximus builds the upload directory plus the name in a 120-byte buffer, so long paths break. Each package should credit exactly the uploads that moved, and vurel should refuse up front where the package can never find one. Configuration mistakes, such as a mistyped VUREL_CONF path, a repeated bad setting, or a huge or endless file, should stop a transfer with a clear message.

The package test models each BBS's reader. It parses the DSZ log, credits downloads against the listed paths, and collects uploads from the upload directory. Each reader takes the log, the listed paths and one upload directory, which is always the absolute `file("up")`. Three packages are excused through `cannot_credit`. Synchronet is excused whenever a directory stands in the upload area. EleBBS is excused whenever a stored name is not already upper case. So the test passes while those readers miss files, and it never shows whether vurel names uploads so the real software can find them.

To stop excusing them, the models have to do what the packages actually do. Synchronet runs `checkfname()` with its defaults. That rejects an empty name or one over 64 bytes, "..", a leading "-" or ".", a trailing ".", any control byte, space or byte over 126, and any of the characters in \ / | < > : " ; , % ? *. It deletes whatever fails without giving credit. I mirror that check in the test rather than keeping the old leading-dot filter. EleBBS upper-cases the logged path and resolves a relative one from the directory it was started in, not from the upload directory. Maximus joins the area's upload path, as the BBS was given it, with the base name in a single 120-byte buffer. So its reader needs the path as given, not vurel's absolute one, and it must flag `broke` when that join reaches 120 bytes. Every reader therefore takes both the upload directory as vurel received it and the start directory. The function-pointer type in `Package` changes accordingly, and wwiv and mystic gain the extra parameter too. With that in place, the synchronet and elebbs entries can drop `cannot_credit`. Wwiv keeps its blanket excuse, because it opens uploads under the padded 8.3 name.

The other side of this is in the package rules. Synchronet gets a name predicate matching the same check, a 64-byte limit and portable names. EleBBS gets upper-cased upload names and a flag for readers that upper-case the whole path. Maximus gets a 119-byte cap on the upload path. Receive mode then refuses a destination containing a lower-case letter when the reader upper-cases paths, because no upload placed there could ever be found. Configuration reading moves to a bounded whole-file read, so an oversized file or /dev/zero is refused instead of being read without end.

The test's upload directory becomes upper case, "UP", so EleBBS can find anything at all. A case flag switches it to 49 'U's. I add two cases. One sends names that Synchronet's check rejects: "-rf.zip", ".hidden.txt", "trailing.", "a..b.zip" and "semi;colon.zip". The other sends a 119-byte name into the 49-byte directory. Together they pin down that every reader credits exactly what moved, with no `broke`. For Maximus the joined path only fits if vurel shortens the name. For Synchronet the name only counts if it passes the check.

A separate test covers refusals. EleBBS receiving into "uploads" must print the upper-case-path message, exit 1, never run the program and create no directory. Maximus receiving into a 117-byte directory cannot fit any name, so it must report "Not placed", leave the directory empty and write nothing to the DSZ log. Because that message is long enough to wrap, the test strips newlines before comparing.

The configuration test becomes a table of path, text and message. It adds a second `package` line with a bad value, reported at line 2. It adds a mistyped VUREL_CONF path, which must not fall back on the default rules. It adds a 70000-byte comment and /dev/zero, both of which must be reported as too large. `--ver` must still work in every one of these cases.